Screening does not yet do what it needs to for real paths. It assumes a fixed wavelength instead of using the pair's wind-corrected speed of sound. When the start point lies inside an obstacle's footprint in plan, it may still try to lead sound around that obstacle.

Reflections are not traced at all. They should be, and the per-thread working memory should not allocate mid-run.

Today the header defines ScreeningContext itself, holding only a vector of vegetation crossings. ScreeningRequest carries just the skip obstacle and skip edge used for reflections. Screening now needs per-path variants (over, under, left, right), crossed edges, the source and receiver, a bounding box, a start-inside list and more. So I'm moving the context into its own header, screening_context.hpp, which this one includes. Keeping it here would bloat the interface and tie the other propagation code to it. The implementation reserves the context's lists once per thread so that they rarely grow mid-run.

On the request I'm adding speed_of_sound_m_s, defaulting to 340.0, because the wavelength depends on it. I'm also adding start_inside as a span of obstacle positions: obstacles whose ring holds the start point can only be passed over, not around. A span is enough because the caller owns the list. PairEvaluation gains a matching source_inside, so callers probably need to pass it through. Tests should check that an enclosing obstacle gets no lateral path and that changing the speed of sound shifts the barrier term.